The fuzz target for the host's command line and "setup.json" accepts any std::exception as a normal outcome. That can hide real faults, such as a stray out-of-range error or a bad_alloc from an oversized input. Narrow the target so that only the refusals the reader documents pass as expected failures. Also keep one input from allocating without bound, so that real defects reach the fuzzer and are not lost in noise.

Right now the target splits its input at NUL bytes. It writes the first part as the project's "setup.json" and passes the rest as arguments before the scratch project path. It then calls tovjs::optionsFromCommandLine and swallows every std::exception. That catch is too broad. It treats any standard exception from deep inside the option parser or the JSON code as a proper refusal, std::bad_alloc included. The reader has exactly three ways to refuse: boost::program_options::error for a bad command line, tov::error for a "setup.json" it cannot read, and nlohmann::json::exception for JSON without a string "main". So I catch only those three. Anything else escapes and libFuzzer reports it as a crash.

With bad_alloc no longer caught, a huge input has to become a clear failure and not a memory blowup. I use the shared heap-limit guard from tests/support/fuzz_heap_limit.h, placed at the top of LLVMFuzzerTestOneInput like the other targets. The <exception> include goes away, and the three library headers come in. It is worth checking that no documented path throws a std::exception of another kind, because that would now count as a finding. Seeds should cover each of the three refusals so that each catch is exercised.